Test sources keep their file-local helpers in anonymous namespaces, so compiling several of them together in one translation unit fails: helpers such as kPi, nameOf and fixture classes collide. Each test file should keep its helpers and tests apart from every other file's.

Right now this file wraps only affinity() and lowestAllowedCpu() in an anonymous namespace, and the CpuPinning tests sit outside it at global scope. Across the test tree, many files use anonymous namespaces too, with names that repeat from file to file: kPi appears in several, and nameOf and similar helpers recur. While each file is its own translation unit this is harmless. Once several files are merged into one unit, all those anonymous namespaces become a single shared namespace, and the repeated names clash. Renaming helpers file by file would be fragile. A per-file named namespace, supplied through the ZELOR_TEST_UNIT macro, fixes every file the same way.

Here I wrap the whole file, tests included, in ZELOR_TEST_UNIT, so the closing brace moves to the end of the file. Files that already sit inside zelor::test keep that outer namespace, with the per-unit one nested inside it. Putting TEST bodies inside a namespace is probably fine for googletest registration, but I want to confirm it. The build probably needs to define ZELOR_TEST_UNIT uniquely for each test source, and that still needs a look. A merged build should compile without redefinition errors, and every test, CpuPinning's included, should still be found and run.